Removing sections from a loaded document currently means building a flag for every section and compacting the whole list in order. The loader wants to put a kept section straight into a dropped one's place and cut off the tail, with every section's row staying equal to its index.

Right now `dropSections` takes a `std::vector<bool>` as long as the section list. It walks every section, skips the marked ones, rewrites `row` for each survivor, slides it down and resizes. That forces the caller to allocate and fill a mask even when only a few sections go. It also fixes the result to an order-preserving compaction done in one pass. I would rather give the caller two small primitives. One moves the section at `from` into the slot at `to`, whose old section is discarded, and sets its `row` to `to`. The other resizes the list to a given count. The caller then drives the compaction and can keep whatever position bookkeeping it has in step as it goes. The alternative is to keep the mask and add index-based options to it, but that still costs a full pass and an allocation.

`from == to` has to return early so a section is never moved onto itself. After a move, the slot at `from` is left moved-from, probably an empty owner. The caller must overwrite that slot or truncate past it before anything reads it. Every caller of `dropSections` and the header declaration need updating, and callers probably also need to fix any name-to-position lookup for moved sections. A test should pin down three things: after moves and truncation each section's `row` equals its index, its options travel with it, and a same-index move leaves the section intact.